An idle player still keeps waking up. After start-up, with nothing playing and the windows not moving, timers keep firing and the display server is queried over and over. On an idle desktop this wastes CPU and power. Once the windows are still and nothing plays, the application should do no periodic work. A start-up test should check this.

Today the main window starts Timer1 (200 ms) as soon as the player is created. It keeps repeating, so the docking tick runs forever even when no window moves. The hint window starts its pointer timer in its constructor, so it asks for QCursor::pos every 100 ms even while hidden and with the hint window turned off. I make Timer1 single-shot and start it only when window snapping reports pending docking work. A second request while the timer is already armed does nothing, so two requests still give one tick. The hint window runs its pointer timer only between showEvent and hideEvent. I prefer this to checking a flag inside the timeout, because the process then really sleeps.

The test in this file checks a fresh start. Timer1 has to stop by itself once the start-up layout settles, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms. DisplayTimer must be idle. No top-level widget may own a QFileSystemModel, since that means a folder watch. No Thintform may have its pointer timer active. The check needs the Thintform header and the QFileSystemModel header.